Writing a PNG probably builds its compression state from scratch for every picture, which adds up when many pictures are written one after another. I want that state kept and reused from one write to the next. Reuse must not change the output: a picture must give the same file, byte for byte, whatever was written before it, including pictures of other sizes and pixel formats.

I expect write_png_file creates and tears down its compressor on every call. Reusing it is cheap to do, but it can quietly make the output depend on history. Deflate state that is not fully reset could carry over a window or settings. Scratch rows sized for an earlier, wider picture could be reused without being cleared. A colour type or bytes-per-pixel left over from an ARGB32 picture could leak into an RGB24 one. None of this would stop the file from decoding. The existing test that reads files back against cairo's own writer would therefore still pass, and only a byte comparison catches it. I plan to reset the kept stream to a clean start for each picture rather than build a new one, and to size or clear every buffer per picture.

The test should write one RGB24 picture of 200 by 777 and then an ARGB32 one of 300 by 900. Next comes a tiny RGB24 one of 3 by 40, so that the first picture is written again straight after a much smaller one. Finally the first picture is written again to a second file and the two files are compared. I also check that the file is longer than 8 bytes, so two empty or truncated files cannot match by accident, and I remove the temporary files afterwards.